Number formatting today depends on a single process-wide settings object: the decimal separator, the length and cost precision, and the length and cost scales. Reading stock and order files, writing reports and writing labels all consult that global state. Because of this, two runs cannot use different formats, and tests have to save and restore the global so one test's locale does not leak into the next. Each run should carry its own number format, and every parse and output path should honour that run's format.

In the stock reader, the separator is fetched from fract::Settings().DecimalSeparator and passed to LengthField. Cost parsing reads Settings().CostPrecision. The limit messages scale through Settings().LengthScale and Settings().CostScale. The order reader, LabelLength, AbsPrecision, CalcTimeText and the report writers all reach into the same global. As a result the format really belongs to the process and not to the run. The OutputTest fixture makes this visible: it copies and restores FractSettings around every test so that UseCommaLocale does not spill over.

The fix is to carry the format on the run state, as run.format of type fract::NumberFormat, and pass it down explicitly. In ReadStockPass I take a const reference to run.format once and use it for the separator, the cost precision and both scales. I could have kept passing only a char separator to LengthField, since that is the signature today. But ParseLengthUnits also needs the precision and scale, so LengthField now takes the whole format. The field header has to include fract.h for that. ParseNumberText gets the separator passed explicitly alongside the precision. Otherwise it would probably keep consulting the global, and that should be checked. ReplaceDecimalMarks still only needs the character.

Other places must follow. ReadOrderPass, LabelLength and its callers, WidthsFor, LengthText, CostText and CalcTimeText all move to the run's format. The test fixture then drops its save and restore, and UseCommaLocale sets the separator on a given RunState. Tests should show that a comma-format run parses "1,5" lengths and costs correctly and reports with commas. They should also show that a default run created afterwards still uses a point, and that the limit messages use the run's scales.